When a file's attribute list grows too large to fit in its MFT record, NTFS stores the list in clusters elsewhere on the volume. Today the scanner only follows attribute lists kept inside the record, so for such files the extension records are never consulted. Their data runs, extra names and resident data are missed, and a copy can come out short while being reported as whole. Heavily fragmented files, files with many hard links, and the $MFT itself can all be affected. Such lists should be read from disk and merged like resident ones. Whenever the data cannot be found complete, the copy should be marked as damaged rather than passed off as good.

The walk already hands DecodeRecord a RecordFetcher, built by fetcher() around FetchRecord. That lets the decoder pull in extension records when an attribute list names them. The decoder can do this only when the list's bytes are in the record. A non-resident list is just a run list plus sizes, and the decoder has no means of reading clusters. The natural way to fix that is the same way fetching was solved: a second callback, a StreamReader, that takes runs and a byte count and fills a buffer. DecodeRecord stays a pure function over bytes plus injected readers. That is also what lets a test drive it with a fake reader instead of a crafted disk image.

The reader itself, ReadAttributeStream, is useful beyond the walk, so I declare it in the header. That means closing the anonymous namespace around it and reopening it for NtfsWalk. It zero-fills the output to `size` first and walks the runs in order, reading up to the rounded-up sector count for each run and copying only the bytes still wanted. If a run is sparse, or if it starts or extends beyond the volume, the stream's bytes cannot be there, so I return false instead of inventing zeros. The volume's extent in clusters comes from sectorCount / sectorsPerCluster, or from UINT64_MAX / spc when the sector count is unknown. I compare run.length against volumeClusters - firstCluster instead of adding the two, so the check itself cannot wrap. A zero sectors-per-cluster value means nothing can be read, so success then means only that nothing was asked for. Zero-length runs are skipped.

When a read fails, I still copy what landed in the buffer before returning false. The caller gets whatever was recovered, and the false result keeps it from being treated as complete. The final check is done == size, so runs that run out early also count as failure. I leave capping `size` to the decoder, and the header comment says so. Where the decoder sets that limit for a list still needs a look.

I thread the reader through every DecodeRecord call that already takes a fetcher. That covers the whole-record decode in readMftRuns, since the $MFT's own list can be non-resident and that is where its later extents live. It also covers resolveParent, walkTable (built once per walk, like fetch) and ReadRecordByNumber, which builds its own lambda over source and partition. The decode in readMftRuns that passes an empty fetcher stays as it is: it is the record's own runs only.

Beyond this file, the decoder needs to decode the list through the reader, check that each extension names the right base record, and flag dataIncomplete when the list cannot be read or an extension does not belong. Names from extensions should not override the base record's names. On the copy side, dataIncomplete and gaps in the run map should mark the result as damaged.

The test should build a base record whose attribute list is non-resident at cluster 900, naming extension 81 for data. It should cover three cases. When the list reads and the extension's base matches, the resident data "123\n" comes back whole. When the reader fails, the data is marked incomplete. When the extension names another base, the data is dropped and marked incomplete. The name from the base record must survive in every case, and the reader must see the run starting at cluster 900.